The proposal keeps a filter template for a line's body components, but it puts its own quotes around the IDCHITIETXE key, so it doesn't fit the driver-quoted key the loader builds. It should select exactly that line's rows even when the key holds a quote or "%1".

Right now HDDNGB sets filterChiTietDongThung to "IDCHITIETXE = '%1'", with the quotes written into the template. loadBaoGiaChiTietXeModel ignores that member. It builds its own string by gluing "IDCHITIETXE = " to recordFilterValue of the key, which already quotes through the driver. So there are two versions of the same filter, and they disagree. Anyone who fills the member with recordFilterValue, as its header comment is about to say they should, gets the key quoted twice and matches nothing. I'll take the quotes out of the template so it reads "IDCHITIETXE = %1". The loader will then fill it with arg(recordFilterValue(...)), so the filter's wording lives in one place. BangBaoGia's whereChiTiet gets the same treatment.

A single arg call substitutes the key once and does not rescan the result. A key such as X'%1 therefore keeps its literal text, and its apostrophe is escaped by the driver. The test should insert rows with keys X'%1 and X, fill the member with recordFilterValue of X'%1, and check that a QSqlTableModel returns only the "dung" row.